The test where a recording is cut short during playback is flaky on loaded machines. When the earlier playback manages to play all 40 frame sets before the file is cut, that playback's stop can still be on its way to the main window when the test starts the cut playback. The test then counts stops wrongly and checks the window's status and position too early. The test should pass reliably whatever the timing, while still checking the status message, the reported set count and the position text.

Right now the test spies on StreamHub::stopped before the first startStream and waits until the source is no longer running and the spy has exactly one stop. After that it checks positionText and the status message once, with no waiting. That assumes the only stop the spy can see is the one caused by the cut. But hub->stop() comes after an earlier playback, and on a slow machine that playback may play all 40 sets and produce its own stop. That stop can arrive after the spy is created. The count of one can then be reached by the wrong stop, and the window may not yet show the cut message or the shortened position.

Counting signals is unreliable here, so I will wait for what the window actually shows. A small helper will read the current status message, and the first wait will last until the source has stopped and the status starts with "Playback of cut.tvks stopped: recording cut short". Once the left count is known, I check the exact prefix that includes frame set left + 1. I also wait for positionText to become "left / left" rather than checking it immediately, because that update may be queued behind the status. The first two waits and the prefix check print what they found, so a failure can be diagnosed.

For the second playback a stop count still makes sense, but only after the stale events are gone. So I call KelvraTest::drainEvents first and create the QSignalSpy just before the second startStream, then wait for exactly one stop. The test should pin down three things: the message names the set after the last complete one, the left count is between 0 and 40 exclusive, and replaying the remaining sets ends with an empty status and an unchanged "left / left" position.